When the downloader is started for a first run with a user working folder, the user is never told what that first run prepared, such as which working folder was set up. This information should appear once, as secondary text under the download confirmation's own question. The question itself stays unchanged, and later prompts do not repeat the note.

Today the dialog's askYesNo passes only itself as parent, the question text, title and yes/no and question-icon flags to platform::messageBox. No secondary text reaches the confirmation, so anything prepared by a --user-folder first run cannot be shown there. I plan to let the dialog hold an optional note that the app can fill in, probably from m_preparedFolder. askYesNo will pass it as the message box's extended text and clear it with std::exchange, so it is shown once. I prefer this to appending the note to the question string. That way the question stays exactly CONFIRM_TEXT, which the tests and likely other code compare against, and the note sits under it as its own secondary text.

In the test fixture I add a confirmationNote that is handed to the dialog before it runs. I also record, for each confirmation, the extended message of the wxMessageDialogBase the prompt arrives as. The new test pins down that the note shows exactly once under the confirmation, that the messages are still CONFIRM_TEXT then COMPLETE_TEXT, and that the run still ends in RC_SUCCESS. Existing tests never set a note, so their confirmations carry empty notes.